The program has no way to print its usage on request: passing --help, or -h, is rejected as an unknown option and exits with status 2. Also, a headless run that is asked for screenshots or a report but fails to write them still exits with 0. Scripts and CI cannot tell a run that produced its outputs from one that silently did not. Both need fixing.

Right now main calls plat::ParseCommandLine. On failure it prints the error and an inline usage text to stderr, then returns 2. Otherwise it makes the command-line paths absolute, changes into the executable's folder, and returns whatever WinMain returns. The parser has no help option, so asking for help counts as an error. Output failures such as a report that cannot be written are only printed to stderr and never reach the exit code. I move the usage text into a small PrintUsage(FILE*) helper. The error path still sends it to stderr and returns 2. A help request sends it to stdout and returns 0, since the user asked for it. The parser sets a help field in the options, and main checks it right after a successful parse, before any path or chdir work.

For the exit status, I do not want every writer to poke at the exit code. Failures such as the report writer's are instead recorded through plat::ReportRunOutputFailure. After WinMain returns, plat::FinishRunOutputs returns how many outputs failed. If any did and WinMain returned 0, main returns 1. A non-zero result from WinMain is kept as it is. The includes switch from platform_internal.h to run_options.h. Tests should pin down four cases: --help exits 0 with usage on stdout; an unknown option exits 2; a report path that cannot be written makes an otherwise clean run exit 1; and a clean run still exits 0.